When whatever reads the headless runner's answers goes away, for example a closed pipe, the next write sends SIGPIPE and kills the process in the middle of a download. That leaves files that were never made durable. The runner should survive this: the write should fail with EPIPE, running work should be cancelled and wrapped up cleanly, and programs the launcher starts should still get default signal behaviour.

Right now nothing changes SIGPIPE's disposition, so it stays at the default. A write to a pipe whose reader is gone ends the process before any error handling runs. The runner's writer thread can only notice a failed stream and cancel the download if the write returns an error. So the process needs to ignore SIGPIPE. I'm adding a small platform call, ignore_broken_pipes, that sets SIG_IGN, declared next to child_has_ended and end_process_now. The headless entry point will probably call it early. I still need to check where it gets called.

One catch: an ignored disposition survives execve, unlike caught handlers. replace_executable_and_restart already resets the signal mask and closes descriptors so the new build starts like a fresh launch. It should also set SIGPIPE back to SIG_DFL before exec, and the comment should say so. Children spawned elsewhere probably need the same reset, and that needs a look. For tests, a case with a download in flight and the runner's output closed should show that the runner is not killed and that the files end up consistent.